The 保存数据 button always proposes "室外详算数据.txt", even when the sewer line was just loaded from a file or saved under another name, so the user has to browse back to the right file every time. Loading (载入数据) over a line with unsaved changes asks only an OK/Cancel question about losing data, with no chance to save first. Saving should instead propose the file the line came from or was last saved as, in its .txt form for a spreadsheet. Loading over unsaved changes should offer 保存 / 不保存 / 取消, the same as when the program closes.

Right now SaveNetworkFile passes a fixed "室外详算数据.txt" to askSaveFileName. The table keeps no record of where it came from. LoadNetworkFileAt only calls markSaved, and SaveNetworkFile does the same after writing. I'll give NetworkTable a fileName member, empty for a new or cleared line. It gets set to the path after a successful save and after a successful load. The save dialog then proposes NetworkSaveFileName(fileName) when it is set, else the old default. Going through NetworkSaveFileName means a table read from a spreadsheet is proposed as its .txt name next to it, not as the spreadsheet itself. Clearing the line should probably empty fileName; that still needs a look where the table is cleared.

AskNetworkFileToLoad always asks "载入数据会使现有的数据丢失，继续吗？" when the first row has a segment, even if that data is unsaved. When changedSinceSaved() is true, I'll route through NetworkTableMayClose instead, the prompt already used at program close. That way the user can save, discard or cancel. If they cancel, or the save fails, the function returns an empty path. Only a saved line with data still gets the old OK/Cancel question. Saving can call markSaved and set fileName, so the table can no longer be const here. The parameter becomes non-const in both the header and the definition. The header comment also needs to describe the new proposal and the new question.

In the widget tests I'll record the proposed name in ScriptedAnswers. A first save should propose the default, and the next save should propose the path just saved. A table loaded from a spreadsheet should propose its .txt name beside it. Loading a bad file over a line that is read but not yet saved should show the save-before-close question, answered 不保存. It should then show the file error, and the existing line should stay as it was.